Screening a response chunk copies it and then lowers its ASCII capitals in a second pass. On the common path, where the chunk holds no percent escapes, that means two full passes over every chunk. The lowered copy should be produced in a single pass. It must give byte-for-byte the same result as the existing in-place lowering, and that agreement needs to be tested.

Today LowerAsciiBytes lowers a string in place, eight bytes per step, and finishes the tail byte by byte. The response screen's SearchTextOf first assigns the chunk into a string and then lowers it, so a chunk with no '%' is walked twice. I plan to move the word loop into a helper that reads from one pointer and writes to another, which may be the same memory. LowerAsciiBytes then becomes an in-place call to it, and a new LowerAsciiCopy fills a sized output string in one go. I prefer this to writing a second copy of the bit trick, because two versions could drift apart.

The existing test already runs every byte value at every offset of lengths 1 through 19 against codepage::LowerAsciiInPlace. It covers both the eight-byte steps and the tail. I'll assert LowerAsciiCopy against the same expected string inside that loop, before the in-place call changes the text. I'll also check it on the mixed string with high bytes and the characters next to 'A' and 'Z'. Finally, I'll check the empty input, where the output is sized zero and neither loop runs.